The header comment of the pattern parser is out of date. It calls the file a recursive-descent reader but does not say that it builds the pattern's tree, or that bracket expressions are read in a separate file. Readers new to the code are misled about what it does and where to look.

Today the opening comment says only that the file reads the ECMAScript pattern grammar with one function per rule. It also says errors are raised where the grammar fails, so the reported code is the first fault from the left. That part is still true and stays. What is missing is the file's output: it builds the pattern's tree, which the next stages consume. The converter's header now describes those stages as parse, rewrite and print, and the parser comment should match that picture. It should also point readers to pattern_parse_class.cpp for bracket expressions, so nobody searches this file for class parsing. I still need to confirm that class parsing really lives there.

The change is to comments and whitespace only. I am also putting a blank line between the limit constants and the quantifier helpers, so the two groups read as separate. No behaviour changes, so there is nothing new for a test to pin down, and the existing parser tests should pass unchanged.